The fraction problem screens have four unnamed text boxes each, so a screen reader announces them only as blank edits. Blind students cannot tell which numerator or denominator they are typing into. Each box needs a distinct Arabic name that says which fraction and which part it is. On the screen that has both a multiplication and a division problem, the names must also say which problem the box belongs to.

Today the text boxes in each screen's table are declared with only an index, a position (with a size, on one screen) and a tab stop. There is no text of their own that a screen reader could use as a name. On the two-fraction screens I can give the four fields, a over b and c over d, the names numerator and denominator of the first and second fraction. The screen that pairs multiplication and division has eight boxes, though, and reusing the same four names there would repeat each name twice. So I'm adding separate product and quotient sets that prefix "الضرب:" or "القسمة:". I keep them all in this texts header beside the other strings, indexed to match idx 0–3, and the screens pass them through the new `says` builder on Row.

A test should open every screen from the menu and walk the window's accessible children. It should check that every editable text has a non-empty name and that no name repeats. It should also check that the count of names matches the number of QLineEdit children, so no box goes unnamed. Naming is probably not the whole job. Form and the Row mapping still need a look to make sure the spoken text actually reaches the accessible interface.